Several real-event UI tests each carry their own private copies of the same helpers for sending real key presses and mouse clicks to widgets: an Esc sender, a click, a grid-cell click, a list-item click, key and typing helpers. The copies have drifted slightly in signatures and names. The tests should all drive widgets through one shared set of these helpers, so the way a test simulates input is defined once and behaves the same everywhere.

In this fittings test there is a local Esc(QWidget*) in an anonymous namespace. It builds a KeyPress and a KeyRelease for Qt::Key_Escape with no modifiers and sends both with QApplication::sendEvent. The print settings test has the same Esc and a Click. The formula grid, totals, additions/deductions and calculation sheet tests each define their own ClickCell, Key, Type/TypeKeys, Mouse or ClickItem. The variants differ: some Key helpers take text, some take modifiers; ClickCell takes a Grid& in one place and a Grid* in another; the typing helper is called Type in one file and TypeKeys in another.

I'm moving these into one shared header under common, in the tvtest namespace. Each test includes it and pulls in just the names it uses with using-declarations, except the formula grid test, which is already inside namespace tvtest. Here that means Esc(w) becomes Key(w, Qt::Key_Escape), and QKeyEvent is no longer included. I'm not keeping an Esc wrapper, because a general Key already covers it and the other files call it. The shared Key has to accept a key alone, and also work with the optional text and modifier arguments that other callers pass. ClickCell also has to fit both call styles, pointer and reference. Those overloads are the edge case to get right, and each call site needs a check.

No new test is needed. The existing assertions stay unchanged, for example that the form stays visible after Esc from each focus target, and that "終了"/OK writes what was typed. If those assertions still pass, the shared helpers deliver the same events as the old local copies.